A catchment load can be cancelled and reports progress, but only the case where everything runs on one thread is checked. In the real application the load runs on a worker thread, and the user presses cancel from another thread. We need confidence that such a load actually stops and reports "cancelled" when the flag is set from outside the loading thread.

The existing test, ALoadCanBeCancelledAndReportsProgress, drives cancellation from inside the progress callback on the same thread. So it never shows that setting the shared atomic flag from another thread is seen by a running loadCatchment. The RunControl already holds a progress callback and a pointer to an std::atomic<bool>, so the hook for cross-thread cancellation is there. What is missing is a test that exercises it under real threading, with a deterministic order of events rather than sleeps.

I'll start loadCatchment on a std::thread against the valleys raster. On its first progress report the callback fulfils a promise and then blocks on a shared_future. The main thread waits for that report, sets cancel to true, and then releases the future. That guarantees the flag is set mid-load, before any further progress. The first-call guard keeps later callbacks from touching the promise again. Afterwards the test joins, checks that a result exists and is an error, and checks that its reason is "cancelled". The test needs the <future> and <thread> headers.